The generic UI helpers (busy cursor, error guard, gettext translator, glyphs, message service and similar) live in a separate top-level widgets area, apart from the shared base code. They should be grouped under the base library's UI section. Every include across the application and tests should point at the new location so the build keeps working.

This file pulls in BusyCursor, ErrorGuard, GettextTranslator, Glyphs and MessageService from the widgets directory. These are generic helpers with no tie to any one feature. They sit apart from base, while each feature area (app, live, params, service) already keeps its UI code in its own ui subfolder. I want them in base/ui, next to base/IntegerText, so the layout is consistent. I'm moving the files rather than leaving forwarding headers in widgets. The project is small enough to update every caller at once, and shims would keep the old path alive.

Here I rewrite the five includes to base/ui. I also sort them alphabetically between the base and comm headers instead of leaving them at the bottom. The same rewrite is needed in the other dialogs, the scope, terminal, parameter-file and firmware-update code, the entry point, the tests, and the moved sources' own includes. ColorPicker, DropDownComboBox, FileDialogs and NamedLed move too. The build files probably need their source lists and include paths updated; I still need to check that. No behaviour changes, so a clean build of the app and the existing tests is the real check.